When an archive's folder does not admit a new file, a rewrite should no longer silently overwrite the archive in place. It should refuse, leave the archive untouched, and tell the user that `--in-place` allows it. If an in-place overwrite does fail, the report should say what happened to the archive and where the new copy was kept. It should not claim the archive was left as it was.

Today ReportFailure names the archive from the writer's LastSummary, falling back to the given path. It then reports either that no archive was written or that the archive was not changed. That message only holds while every failure leaves the archive untouched. Once a rewrite can overwrite in place, a failure may come after the archive has begun to change. The writer records a failed rewrite in place by filling KeptCopy in TRewriteSummary. When KeptCopy is set, I print only the exception's message. That message probably already names the kept copy and says whether the archive may be damaged, though I still need to check how the in-place code words it. Printing it alone avoids adding a false "not changed" line.

The refusal arrives as EFolderNotWritable, a subclass of EFCreateError. I detect it with a dynamic_cast and add a hint after the usual "not changed" line. The hint names --in-place and explains that the new archive is made in TMPDIR and kept there until the copy has been read back. I still need to confirm that the command-line side sets RewriteInPlace for --in-place.

Tests should cover three cases. A read-only folder without the flag should print "not changed" and the hint. A forced failure during the in-place copy should print just the exception's message, with no "not changed" line. An ordinary failure should print the message as before, with no hint.